When a language other than English is selected, the translated catalogs are not always found. Both the build tree and an installed copy keep them in share/locale next to the bin directory, so the interface falls back to English there. The app should find them in either layout.

Today, SelectLanguageAndHelp registers only choice.catalogDir as a catalog lookup prefix. It then initialises locale_ from the language info, or English if there is none, and adds the "vdx" catalog. If the catalogs are not under that one directory, wxLocale finds nothing and the text stays untranslated. Both the build and the installation place the catalogs in share/locale as a sibling of bin. So I'll build that path from programDir_ with wxFileName: go up one directory, then append share and locale.

I'm adding it as a second prefix and keeping catalogDir, not replacing it. That way any layout that already works still does. The order matters, because wxLocale probably searches the prefixes in the order they are added. I need to check that programDir_ really points at the bin directory. If it sits at the filesystem root, RemoveLastDir has nothing to drop, but an extra prefix that doesn't exist should do no harm.